The log editor panel rebuilds both its Well and Log Name dropdowns from scratch every time the project is refreshed, even when no well or log name has changed. A routine refresh should leave each list alone when its names are the same, and refill it only when they differ. What each list shows as chosen must still match the well and log being edited, and show nothing chosen when that well or log no longer exists. The log list should also work the same way as the well list next to it, and as the lists in the other editor panels.

Right now `RefreshLists` starts by calling `Clear()` on both `wellChoice` and `logChoice`. If there is a project, it refills the well list with `SetEntries`, finds the well by `wellId`, refills the log list with `Set`, and sets selections only when it finds a match. So every refresh empties and rebuilds both controls, whatever changed in the project. `logChoice` is still a plain `wxChoice`. `wellChoice` already has `SetEntries`, so it is probably already the project's list-choice control. The log list is the odd one out.

I'll build `logChoice` as a `ListChoice` the way the other panels do, and drop the `wx/choice.h` include. `FillLogChoice` then calls `SetEntries` instead of `Set`. In `RefreshLists`, both lists go through `ShowEntries`, which refills only when the names differ. The well list gets an empty array when there is no project. The log list is given the chosen well's logs, or is cleared when no well is found. I could have compared the names inside the panel before calling `SetEntries`, but that check belongs in the shared control, so each panel doesn't repeat it.

Because the entries may now survive a refresh, the old selection can survive too. The old code never had to clear it, because `Clear()` already did. So I set both selections unconditionally, after the lookups, using `foundWell` and `foundLog`. When there is no project, or the well or log is missing, they are still -1, which is `wxNOT_FOUND`, so nothing shows as chosen. `wellIndex` and `logIndex` are still assigned only when a match is found. The later cleanup for a vanished well or log still runs whenever either lookup fails. A log that is missing while its well exists still leaves the log entries in place, with nothing selected.

A test should refresh with the same project twice and check that both lists keep their entries and the right selection. It should rename a log and check that the log list shows the new name. It should remove the shown well and check that the log list is empty and neither list has a selection. It should refresh with a null project and check that both lists are empty.